Reports are built by loading every section of a document into memory before anything gets painted. Then all the laid-out pages are built as well. For a large herd, such as a long inventory, this holds the whole report in memory at once, and memory use grows with the data. I want reports to be produced while the data is being read, keeping only about one page in memory at a time. When the underlying data can't be read partway through, the preview and PDF saving should report that failure with its own message instead of a generic "cannot write the PDF file" one.

Today a Document carries a QList<Section>. flow takes that whole list and returns a QList<Page>, and paint builds the full page list before it opens the painter. So by the time the first page is drawn, every section and every placed page exists in memory twice over. savePdf treats any false from paint as a file-writing failure and puts up the PDF-cannot-be-written message naming the path.

The cause is the shape of the data, not the painting. The fix is to make the sections something that is produced rather than stored. The header will define Sections as a callable that pushes each section into a Sink and returns false with a message if reading fails. It can be run again, because the preview paints more than once. flow then becomes a consumer too. It keeps one current Page, hands it to a page callback when the next section doesn't fit, and clears it afterwards. It always hands over the final page, so there is at least one page even for an empty or failed document. That matches the old behaviour of starting with one empty page. I could have kept flow returning a list and only made sections lazy, but that would still hold every page. Passing a page callback lets paint draw each page as soon as it closes.

In paint, the draw lambda replaces the index loop. It uses std::exchange on a first flag so that newPage is called before every page except the first. flow runs after the painter has begun. paint returns p.end() && made, so a data failure still ends the painter cleanly. The placement logic stays the same, including the y > 0 guard that keeps an oversized section from producing an empty page. Moving items into the current page avoids a copy. A null Sections is treated as successfully empty.

For the error message, paint now takes a QString *error. savePdf clears it first. If paint fails and the error is still empty, the data was fine and the device failed, so I keep the existing PDF message. Otherwise the data reader's message comes through. Other callers of paint, probably the preview dialog, need the new argument and should show the message. The report builders that fill Document::sections also have to become generators, and that needs a look across the report sources.

Tests can no longer index doc.sections. Small helpers that run one pass and collect the sections or pages keep the existing assertions working, such as the five sections with header, three calves and footer, and the statement figures. A test should also pin down page shape: which pages carry headings, how many calf lines each has, and which page holds the totals. It should also check that a failing Sections yields false with its message while still handing over a page.